The FRAM command's JSON output is built and serialized by hand, with its own dump settings. Other commands probably format JSON the same way. Every JSON result should come from one shared formatting path, so the output style and handling of invalid text stay consistent across commands.

Right now `runFram` builds an `nlohmann::ordered_json` object holding the file name and the byte count. It dumps that object inline with no indentation, no ASCII escaping, and `error_handler_t::replace` for bad UTF-8. Those dump options are a detail every JSON-emitting command has to repeat, and they are easy to get wrong. I want a single helper, `jsonText`, that takes an initializer list and returns the compact, ordered, replace-on-error string. That way this command only states its fields. The helper probably needs to live in a shared header, so other commands that do the same inline dump should move to it too. I also drop the direct nlohmann include here.

The output has to stay byte-for-byte the same. The key order must remain "file" then "bytes". That means the helper has to use ordered_json, not plain json, which would sort the keys. It should also keep the `replace` handling so a non-UTF-8 path still prints instead of throwing. A test should check the exact string for a sample path and size, including a path with invalid UTF-8.